The send options for list sends and single sends identify the CRC to append by a bare integer type code. Code 0 and unknown codes mean CRC16-IBM, 2 is CCITT, 3 is YModem and 4 is CRC32, and combo-box indexes are a separate set of numbers that do not match those codes. This is easy to get wrong. The options should name the CRC kind directly, with a defined fallback for unknown stored codes. Every frame must keep exactly the bytes it produces today.

Today the send-list and single-send options carry an int `crcTypeCode`. The CRC code turns it into a `CrcKind` with a switch that falls back to `Ibm16`. A separate pair of functions converts between combo-box item indexes and type codes. The tests pass raw numbers such as 0, 7, 2, 3 and 4 and rely on the fallback without saying so. Because the codes skip 1, a combo index and a type code are easy to confuse. The same mapping is also spread across several switches and a label array.

I want the options to hold a `CrcKind`, so the integer code survives only at the boundary where stored settings are read. I plan to keep one table of rows (kind, code, label, width, function, plus a flag) and derive labels, codes and combo items from it. That is better than adding more switches. For unknown codes I keep the IBM fallback in `crcKindOfCode`, and I add an optional-returning lookup for callers that must tell "not named" apart from IBM. The UI side, `SendPipeline`, probably needs to track the chosen kind instead of an int, and settings load/save need a look.

The tests should spell each kind out. An unknown code (7 here, 1 in single send) should go through `crcKindOfCode` to show that it still gives the IBM bytes. The expected bytes stay unchanged, including the CRLF appended after the CRC32. In this send-list test every 16-bit CRC, YModem included, stays low byte first (0x73 0x13), while the single-send table expects 0x13 0x73. Both orders should stay pinned. `std::to_string` does not accept the enum, so the trace casts the kind to int.